The interpreter's error-reporting test changes its behaviour based on row names. Whether file access is on depends on a row's name starting with "without file", and one row is singled out by its exact name to get a different script and a line-rewriting handler. Renaming a row quietly changes what it tests. That special row also replaces the recorder's line hook, so its "nothing after the fault ran" check proves nothing. Every case should state its own settings explicitly, use the same script shape, and keep the recorder's logging, so all the checks apply to every case.

Today `errors` is data-driven. `errors_data` supplies a body, an expected line and a message fragment, and `errors` reads `QTest::currentDataTag()` twice to decide how to run. A tag starting with "without file" turns file access off. The exact tag "sub inside after rewrite" throws away the normal script, builds one from `kHead` plus "  Sub_Placeholder" with no trailing `c.IsFixed = True`, and assigns a fresh `BeforeLineExecutes` that rewrites the placeholder into "  Sub Inner()". So the test's behaviour is keyed to display strings. The body in that row's data ("  Sub Inner()") is never used, which is misleading.

The bigger problem is that the special row overwrites `BeforeLineExecutes`. `Recorder` probably fills `recorder.log` through that same hook; the "A:c.IsFixed = True" prefix suggests it logs lines as they are about to run. For that row the later `!recorder.log.contains(...)` check therefore passes for the wrong reason: nothing is logged at all, and the script doesn't even contain the line. I want that row held to the same standard as the others.

I plan to make the settings plain data. I'll move the rows into a local struct array holding body, line, message and a `fileAccess` bool, and loop over it. Each iteration creates its own `Interpreter` and `Recorder`. I'll install one handler for every row that captures the existing `BeforeLineExecutes` by value, rewrites "  Sub_Placeholder" to "  Sub Inner()", then forwards the line to the captured function. The placeholder row then becomes an ordinary row with body "  Sub_Placeholder" and gets the standard tail including `c.IsFixed = True`, so the "did not run past the fault" check actually means something. I considered keeping `errors_data` with an extra bool column and chaining the hook only there. But the chaining wrapper is harmless for other rows, since no other body contains that placeholder. A flat table also reads more easily beside the expected messages.

There are edge cases to check. If `Recorder` does not install a `BeforeLineExecutes`, the captured function is empty and calling it would throw, so I need to confirm that `Recorder` sets it in its constructor before I capture it. The rewrite runs after `Recorder` is built, so capture order is correct. Because the loop shares one `path` and one `inner.VelmorBasic`, writing that file once before the loop is fine. Stray `out.txt` or `b.csv` would make every later row fail, but that already means a real regression. I lose per-row reporting from the data tags. A failure aborts at the first bad row, so I'll pass `r.body` to `QVERIFY2` on the `Run` check and keep the description in the message check, so the failing case can be identified.

The slot list in the class declaration has to drop `errors_data`, or moc would still register it. No other test should need changes. I'll add a short comment above `errors` saying each faulty line is reported once, with its line and script, and stops the run before anything is written.

The test should still check, for every row, that `Run("Main")` fails and exactly one error is reported. It should check that the description contains the fragment, the line matches, and the path is the script path. The `c.IsFixed = True` line must never be logged as executed, and no output file may exist. The two no-file-access rows should get their setting from their own flag, not from their names.